When Kalvo is told to quit while a main-page download is still waiting on the network, the program's end runs the exit handlers, and the TLS library's handlers free it while the detached worker thread may still be using it. Quitting in that state should end at once with a zero exit code, with settings already saved and a line in kalvo.log saying how many network requests were still under way. The sign-in end-to-end test with the stalled download should cover quitting. Touched test files should also keep to the project's line-length formatting.

Today run_on_worker starts a detached std::thread for a look-up or download, and nothing waits for it; the comment says so, and that it may outlive the loop. kalvo_main returns straight out of run(), so the normal exit path runs every exit handler, including the TLS library's, even if a worker is still blocked inside a request that only ends at its time-out. That is the hazard: library state freed under a live thread.

Joining the workers at exit would mean waiting out a stalled download's time-out, which makes quitting hang, so I would rather count them. An atomic counter in ui_thread, raised before the thread starts and lowered by a guard object's destructor inside the thread body, covers every way the work can finish. Raising it before launching matters, so there is no window where a thread exists but is not counted. After run() returns, and after the instance server goes out of scope (which is why it and gui_loop::init move into their own block), kalvo_main checks the count; if it is above zero it writes a log line, flushes stdio, and calls _exit with the code run() gave, skipping the exit handlers. With no workers left, it returns normally as before. The early return when the display cannot be opened is unchanged.

The log line must be written and flushed before _exit, since _exit does not flush buffers; everything else that needs saving has to be done by then, which the comment relies on. The count is only a snapshot, so a worker ending just after the check still leads to _exit, which is harmless.

The end-to-end test for the stalled download should now terminate the program, expect exit code 0, and find "network request(s) still under way at exit" in kalvo.log. In the signed-in view test file nothing changes in behaviour: the LinePresenter member initialiser, the info-navigation check, the superset list in the sign-out test and the "Opening URL" expectation just get rewrapped to the formatter's line length.